Two problems show up when a replica node starts or stops. At start-up, the wait for the stream to be replayed can end too early. It trusts the reader's claim that it is idle, and a paused consumer, for example while a server comes back, looks idle even though messages up to the target are still to come. The node then serves incomplete data.

At stop, inviter changes posted to the event loop after the loop has ended never run. Their completion callbacks never fire, so the reader or the dispatch can wait forever. The stop can hang, and changes can be lost before the final snapshot.

The wanted outcome: replay waits until the stream itself confirms nothing is missing, but still finishes if messages were deleted by hand. Stop never depends on the loop.

Today wait_for_replay loops while applied is below target and reader->idle_and(*changes) is false. idle_and only says the last read found nothing, some message said nothing followed it, and nothing is in flight. The consumer can pause after a message whose "nothing follows" count was short, for example while it is rebuilt. For that moment idle_and is true and the replay loop exits even though applied is below target. So the reader's hint has to be checked against connection->state().

I'll put that check in a helper, replay_has_ended. If the reader is not idle, it resets quiet_since and returns false. Otherwise it asks the stream for its state. A stream_error resets quiet_since and returns false, so we simply ask again on the next turn. The replay is over when the stream has no messages, or first_seq is past the target, or last_seq is at or below applied. That covers both expiry and there never having been more.

There is a remaining case: last_seq is above applied but the reader delivers nothing. That means messages were deleted by hand, and the stream still counts their sequences. I track last_seen so that a growing stream restarts the quiet timer. Once nothing has moved for 10 seconds, I log a warning and serve. Waiting forever for deleted messages would leave the node unable to start. last_seen starts at target and quiet_since starts at the start of the wait.

On the stop side, apply_inviter currently captures each change in a lambda posted to the loop. stop() runs after the loop has ended, so those lambdas never run and their done callbacks never come. Meanwhile stop() calls reader->stop(), then changes->drain for up to 5 seconds, and only then changes->stop(). The reader may be blocked in the dispatch behind such a change, or waiting for a snapshot's pause to end. Either way it cannot finish.

My fix is to keep posted changes in a member vector, on_loop_inviters, guarded by inviter_gate. The posted lambda just calls run_posted_inviters, which swaps the vector out under the gate and applies each change to the store. It then calls note_applied and done outside the lock. In stop() the order becomes: changes->stop() first, so nothing waits on the dispatch; then reader->stop(); then set on_loop to false under the gate; then run_posted_inviters on the main thread to apply whatever the loop left behind. Later changes then run in place on the reader's thread.

A queue is better than trying to cancel the lambdas, because the changes must still reach the store before the stop snapshot. Because on_loop is flipped under the same gate that apply_inviter holds while pushing, no change can slip into the vector after the final drain. I also need to release the gate before note_applied and done in the off-loop path of apply_inviter, so done never runs under the lock. The header comment on threads needs updating as well, since inviter changes now run on the main thread and the reader's thread at the stop, always under the gate.

Tests should pin down three things. A replay where the consumer pauses mid-stream must still reach the target. A stream with hand-deleted messages must start serving after the quiet period. And a stop with inviter changes queued after the loop ended must return, with the resulting store matching a model built from the stream.